Every time the host calls into a script through a flight loop, draw callback, key sniffer, hot key, menu, camera, shared-data, planes-available or dataref accessor callback, the plugin builds a fresh Python int for the script's refcon. These are the hottest paths in the plugin, some running every frame, so the allocation is paid over and over for a value that never changes after registration. Callbacks should hand scripts the same refcon value they do now, without that per-call cost. Behaviour must not change, including when a script unregisters its own callback during the call.

Right now `Dispatch` looks up an `EntryMatch`, borrows the callable into a `PyRef` so it outlives a mid-call unregister, and calls the lambda with `match.refcon`, a `long`. Each host-refcon lambda then wraps it as `Int(mine)` inside `CallWith`. The accessor side has its own `Dispatch`, plus `ReadArray` and `WriteArray`, and does the same with `Int(refcon)`. So every call allocates an int object, unless the value happens to be in the interpreter's small-int cache, and frees it once the call returns. The value is fixed when the entry is registered, so that work is wasted.

My plan is to build the int once, in `ScriptRegistry::AddEntry`, and store it on the `CallbackEntry` as `refconObject`. `EntryMatch` gains a `refconObject` field next to `refcon`. `Dispatch` then passes the lambdas a `PyRef` made by a small `Refcon(object, value)` helper. That helper should hand back a new reference to the stored object when there is one, and fall back to `Int(value)` otherwise. All the call lambdas change from `(PyObject*, long)` to `(PyObject*, PyRef)`, and they move the ref straight into `CallWith`. `CallCameraControl`, `ReadArray` and `WriteArray` take a `PyRef` as well. I considered caching the int lazily at the first dispatch. I prefer building it at registration, because the call path then never has to mutate registry state from a `const` lookup. I also considered borrowing without a reference count. I reject that: the callable is borrowed with a count precisely because a script may unregister itself mid-call, and the refcon object lives on the same entry, so it needs the same protection.

There are a few edge cases. If `PyLong_FromLong` fails in `AddEntry`, I clear the error and leave the field null, and `Refcon` then builds the int per call as it does today. If `FindRepeat` returns an earlier entry, I return before creating anything, and the earlier entry already has its object. The window callbacks (draw window, key, mouse click) pass `Int(RefconValue(refcon))` from the host pointer, not the entry's refcon. They only need their lambda signature updated and should otherwise ignore the new argument. Changing what they pass is out of scope.

`FindByHostRefcon` runs on every flight loop, draw and sniffer call, so I will move it into the header as an inline member now that it fills in one more field. `FindAccessor` also needs to fill `refconObject`, and I still need to check that function and every other place that builds an `EntryMatch`. A default-constructed match leaves the field null, which the fallback handles.

The benchmark that compares the host-callback path against a direct Python call currently builds `Int(chosen)` on the direct side. That no longer matches what dispatch does. It should hold one int and borrow it per call, so the comparison stays like for like.

Tests should check that each host-refcon and accessor callback still receives an int equal to the registered refcon. They should include a value outside the small-int cache, and check that the object is the same one across calls. A test should also have a script unregister itself from inside a flight loop or accessor call and then use its refcon argument afterwards. The window callbacks should still receive their current arguments. If the registry has a way to force the allocation failure, the fallback path deserves one case too.